When a tripeaks table is played in the demo, the HUD's info bar shows the minigame's instruction on top of the table. On some of the demo's tables the waste pile cards are drawn low enough that the bar covers part of them. Every waste pile card on every demo table should lie entirely above the info bar, so the player can always see the pile being played onto. There should also be a test that catches any layout that drifts back under the bar.

The demo's tripeaks tests already deal every record of the demo's table list with a seeded generator. They search for a clearing order and click it through, so they prove each board can be cleared. They never check where anything lands on screen. The HUD panel, "ui/game_screen.ui", holds a "panel_info_bar" widget that the game draws over the minigame. Nothing ties the table's waste piles to that bar, so a layout whose piles sit low gets part of each card hidden. I still need to look at the layouts or the table placement that put the piles there, and fix whichever is at fault.

For the check I want the real HUD, not a hard-coded number. I load the game screen through the UI manager with a fake graphics device and take the bar's top y from its widget. A later edit to the HUD then keeps the test honest. For each record I seed with CrtSrand(1), build a ZAVTriTable from the record's suit and deck count, and load its layout. I then let it settle, because cards move into place and their positions only mean something after that. A pile card's bottom edge is its position y plus the height of one tile from TilesToSize(1, 1). That bottom edge must be less than or equal to the bar's top.

Edge cases: a table might report a pile with no card behind it. I assert each pile card is non-null so the failure is clear, not a crash. Failure messages name the record, and the bottom-edge check's message also names the pile index. The UI manager is shut down at the end so the panel doesn't leak into other tests.